An input whose value makes the pier impossible, such as a negative section length, is not flagged today. Only inputs that were read as something other than written get marked, always in amber. An impossible input should get its own rose-coloured mark with a tooltip giving the reason, so users can tell it apart from a reinterpreted value and fix it.

Right now FieldEdit::markReading takes only a tooltip. It always paints the Base colour from a file-level kMarkBackground built from form::kMarkBackground, and the text colour from kMarkText. The form layer now distinguishes two kinds of mark, ReadAs and Unbuildable, and MarkBackground(kind) returns amber or rose. So the field edit should not decide the colour itself. I'll give markReading a background parameter and drop the local amber constant, keeping kMarkText for both kinds since both use black text. The caller converts the kind's colour. Teaching the widget about MarkKind would duplicate the mapping the form already owns.

The Hdun showMark and showStale code is going away from its present spot, so every caller of markReading needs a look to pass the colour. A test should pin down several things. A field with -1 gets the rose Base and a tooltip ending in "此墩无法成立". A following good calculation clears the mark, and the Base goes back to the plain palette.